Pressing Tab inside the grid moves the current cell instead of moving keyboard focus to the next control in the dialog. Users who tab through a form get stuck in the grid. Tab should leave the grid for the next control, while the arrow keys keep moving between cells.

In CGXGridCore::CreateGridWidget the view is a QAbstractItemView subclass. The setup sets edit triggers, a context menu policy, word wrap and the corner button, but it never touches tab key navigation. Qt item views such as QTableView probably enable that by default, so the view takes Tab and Backtab to step through cells and focus never reaches the next widget. Turning off tab key navigation on state.view, next to the other view options, gives Tab back to the normal focus chain. The arrow keys still move the current cell, so keyboard users can still move around inside the grid.

I would rather use the built-in flag than add a key event filter, because Qt then handles Backtab too. One thing to check: while an editor is open, Tab may still go to the view's focus logic. I should confirm it commits the edit and leaves the grid rather than moving to the next cell. A test should put the grid between two focusable widgets and check that Tab and Shift+Tab move focus out of the grid. It should also check that an arrow key still changes the current index.